The repair queue in the report lists each board waiting for repair, with its station, start stamp, status and failing ports, but it gives no sense of how long the board has been waiting. The desk cannot see at a glance which boards are going stale. Each queued board should show its time in queue in a readable form in the human view (minutes, hours or days). The machine outputs should carry it as a plain number of seconds. When the time cannot be known, the cell should be left empty rather than showing a bogus value.

The repair table in this file is a list of columns, each with a key, human headers, a cell kind and a reader from RepairRow. RepairRow now carries queueKnown and queueSeconds, which SetQueueTimes fills from the shown run's stamp, and there is a QueueTimeText helper that gives "40 min", "5 h" or "3 d". So my side is mostly wiring: two new columns after status. One is a human-only "in queue" word column with no machine key, reading the text. The other is a "queue_seconds" integer column with no human header, carrying the raw seconds and marked present only when queueKnown is true. Splitting it this way keeps the rounded text out of CSV and JSON, where consumers want exact numbers, and keeps raw seconds out of the human table.

The catch is that kInteger today ignores CellValue::present. HumanText calls std::to_string(v.count) unconditionally. CsvText and JsonValue fall through from kInteger into kFraction's return of v.count. An unknown queue time would therefore print as 0, which looks like a board that just arrived. I give kInteger its own branch in all three writers: empty string in human text and CSV, JSON null when not present. kFraction keeps its old behaviour. Existing integer columns probably construct CellValue with present left false, so I need to check every reader that produces kInteger before this goes in. Otherwise their counts would suddenly go blank.

Tests should cover an unknown queue time rendering as an empty cell in human text and CSV and as null in JSON. They should check that a known time appears as its seconds count in machine output and as QueueTimeText in the human table. They should also confirm that other integer columns still print their values.